The crosscorrelation's per-photon path is slower than it needs to be. For every photon it compares the channel against ChannelA and ChannelB, computes the channel weight, and picks the weights on the two streams with conditionals. Because which of the two channels a photon comes from is effectively random, those tests are mispredicted about half the time. This is the hottest loop of the calculation. I want it to run without data-dependent guessing. Results must stay identical, including for channel numbers outside the usual range.

Today ProcessEvent reads event.Channel as an int. It returns unless the channel equals ChannelA or ChannelB, checks the time intervals, and calls ChannelWeight. It then sets weightA and weightB by comparing again, and feeds both to Root and, when Segments is non-empty, to the segment for the event's time. The channel alternates at random between the two streams, so the two comparisons become two branches that predict poorly. ChannelWeight is also recomputed per photon even though the weights cannot change during a pass.

I will precompute everything in BeforeCalculate. That gives a bitmask StreamChannels with bit c set for each stream channel, plus a table StreamWeights indexed by channel, holding that photon's weight on A and B. If ChannelA equals ChannelB, the entry gets the weight on both streams, which matches the old behaviour. The hot path casts the channel to unsigned and does one range test against kMaxChannels, one bit test and one table load. The range test is almost always taken the same way. Negative channels wrap to large values, so the cast handles them too.

A configured channel may lie outside the table; BeforeCalculate skips those. Photons at or beyond kMaxChannels therefore go to ProcessOutsideChannel, which keeps the old comparison logic word for word, so such configurations still work. The mask is a uint32_t, so shifting by the channel is only valid if kMaxChannels is at most 32. I should check that, and <cstdint> is needed for the type. Tests should pin equality with the old results for A≠B, A=B, and a stream channel at or above kMaxChannels.